The rows-per-page count and the page-plus-row to file-index arithmetic are spread through the editor window's code and its tests. Each place spells out `PageIndex * kRowsPerPage + k` or uses the window class's own constant. The paging rules should have one home, shared by the window and the tests, so page size and file-index mapping cannot drift apart between callers.

Today the rows-per-page constant lives on TForm1, and callers use it as TForm1::kRowsPerPage or plain kRowsPerPage. The row loops in CreateRows, Button2Click, ConnectScrolling and CheckBox3Click do this, and so does the wheel clamp in WheelNotches. SpeedButton1Click and SpeedButton2Click compute the file index as PageIndex * kRowsPerPage + k. SpeedButton2Click also takes an explicit std::min against FileList.size() to find the end of the page. Button2Click already asks page_logic::RowsOnPage for the visible count, so half the paging math is already in page_logic. I will move the constant there too, next to a FileIndex(page, row) helper. The window then stops owning numbers it does not decide. That seems better than keeping the constant on TForm1 and merely adding a member helper, because the tests and other helpers can use page_logic without reaching into the form.

SpeedButton2Click can then loop k from 0 to RowsInScope() and derive the file index. That removes the std::min and the <algorithm> include there. I need to check that RowsInScope gives the same count as the old min on a short last page. The bulk, drop-down, start, paging and saving tests switch to page_logic::kRowsPerPage, and SavingTest::RowPath switches to FileIndex. Those tests should still show that the page commands touch exactly the current page's rows and that RowPath maps each row to the right file on every page.